When the plugin runs against a simulated sensor, the sensor information the host asks for looks exactly like what a real sensor reports. A host or its operator has no way to tell that images and sensor details come from the simulation. The description and identification of a simulated sensor should visibly carry the simulation marker, even when the text is long. A real sensor's texts should stay unchanged.

At present FillSensorInformationRecord builds the description as DeviceID, DeviceName and SerialNo, and the identification as DeviceName " / " SerialNo, from the matching SensorDescription. Both texts are then written into fixed, zero-terminated fields of the record. Nothing says whether the sensor is simulated. To mark it, the function needs to know, so I am adding a `simulated` parameter. Every caller, including the header declaration and the tests, has to pass it, and the caller that answers GetSensorInformation probably gets it from the sensor itself. I take the marker text from sensor::kSimulatedMarker so it matches the text used elsewhere and is not spelled out a second time.

The tricky part is length. If I just appended " " plus the marker, writing into the field would cut the end off, and with a long serial number the marker would be the part that disappears. So I trim the original text to leave room: width - 1 - tail.size() characters, then the tail, with width taken from sizeof the field. I only mark texts inside the branch where a sensor is actually found. "No sensors attached!" and the empty out-of-range case get no marker, because there is nothing to mark. The tests need to cover a simulated lookup, the empty and out-of-range cases with `simulated` set, and a 100-character serial number. In that last case both texts should come out at 63 characters and still end in " SIMULATED".